The reminder thread hands its whole object to the GUI thread on every notification, although only the subject and message texts travel. The thread then keeps using its own state, so the race checker's ownership record is wrong. Notifications should carry just the texts. Ownership should pass to the owner only when the thread finishes, for the savings thread too.

Today checkAndDealWithReminders calls RaceChecker::handOver(this) just before emitting notifyMessageBox with two std::string references. MainBudget::popZeltoMessageBox then calls takeOver(cr). But the worker does not stop using itself. It goes on to paused.waitForAnswer() and later passes through the loop, so the recorded transfer describes an ownership change that never happens. The only thing that really crosses threads is the pair of texts, which the queued connection copies into the event. I make the signal carry QByteArray values instead, since Qt already knows how to queue them. That lets the slot drop its takeOver and the race_checker.h include. The slot turns the bytes back into std::string before its existing Latin-1 conversion, so what the user sees should stay the same.

The real handover happens once, at the end of run(). From there the owner's wait() orders every later access. SavingsAPR::run() needs the same call, plus the header include. A test should check that a notification arrives with the subject and message bytes intact, including non-ASCII Latin-1 text. It should also check that the race checker raises no complaint while the box is open and the thread is waiting, or after the owner stops the thread and waits for it.